The settings dialog test reaches the Media page by picking the last tab. That only works while Media stays last. With the game-facts work, the dialog may gain more pages, and the test should keep finding Media wherever it sits, so the picture-order checks still run.

Right now the test makes sure every tab rectangle fits inside the tab bar and that no scroll arrows show. Then it sets the QTabWidget's current index to tabs->count() - 1 and checks that the current tab's text is "Media". That position is only an assumption. The facts feature (a FactsPanel, already added to the game information window as its own tab) will probably bring settings of its own, and a new page after Media would make this check fail even though nothing is wrong.

I'd rather select the page by the widget itself than search tab texts, because the text may be translated. So I'll call setCurrentWidget with the dialog's Media page through a pageMedia() accessor. I still need to confirm that accessor exists on the settings dialog, or add it. The "Media" text comparison stays, so the test still checks that the right page is shown. The lstPictureOrder checks stay the same.